When `unmerge` rewrites workbooks in a folder, there is no way to get the originals back from the command line. A user who runs it with the wrong sheet option, or runs it twice, has to restore from their own copies. They want `undo` on a folder to give back the workbooks as they were before the most recent run, and repeated `undo` to step back through earlier runs. `runs` should list what can be undone. Undo must never overwrite a workbook that was edited after the run; it should name the file, leave it alone, and exit with a failure code. A run that keeps nothing should leave the folder exactly as it found it.

`RunBackup` already records each kept workbook and, in `Close`, removes the run's own folder when `recorded_` is zero. It leaves the enclosing runs folder, and the folder above it, behind. So a run that keeps nothing still leaves empty directories inside the user's workbook folder. I want `Close` to also try to remove those two levels. `rmdir` only removes empty directories, and I chain the two calls with `&&`. Older runs are therefore never touched, and the parent is only tried once the runs folder itself has gone. The folder-hazards test for names that are not UTF-8 is about the walk, not about backups. It should pass `--no-backup` so that test does not also depend on how originals with such names get kept.

The CLI test has to pin down the behaviour that matters to users. The kept originals sit inside the folder being walked. The second run must walk past them and still report exactly two workbooks in its JSON output, not the backup copies. `runs` should mention `unmerge`. Undo works run by run, newest first. After the first undo, `a.xlsx` goes back to its state after the first run, not to the pristine file. After a further undo it goes back to the pristine bytes.

I also want the conflict case covered. I append bytes to `sub/b.xlsx` after the run. The first undo must leave it byte-for-byte as edited, name `sub/b.xlsx` in its error output, and exit with 1 while still restoring `a.xlsx`. The next undo again finds `b` changed and exits with 1. A final undo with nothing left must also exit with 1 rather than silently succeed. The subdirectory checks that relative paths are kept when restoring. Comparing whole file bytes, not merge counts, makes sure the restore is exact.